Every card in the item grids repaints its identical background, rounded frame, name or title bar and the red "add" button from scratch for each cell on every paint. With many cards on screen this is wasted work while scrolling. These shared parts should be drawn once for each card size and then reused, and they must stay crisp on high-DPI screens.

Today CardPixmaps only caches whole cards in its own QCache, keyed per card. In itemsTreeView::paintCard and itemsTreeWithStock::paintCard, the white rounded card, the translucent name or title bar and the add-button circle with its plus are drawn with antialiased paths every time. These shapes depend only on the size of the card, yet each cell redraws them. I want a static helper next to paint that takes a name, a size and a draw callback. It renders the shape once at (0, 0) into a transparent pixmap and stores it in the global QPixmapCache under a key built from the name, the width and height, and the device pixel ratio. Including the ratio matters: the same size on a 2x screen needs a pixmap twice as large with setDevicePixelRatio set, otherwise it comes out blurry. I take the ratio from the target painter's device, falling back to 1 when there is no device.

I use QPixmapCache and not the member m_cache because the function is static and these parts are shared across views. A cleared cache only means a redraw, which does no harm. The callers must move the title and name rects to before the ground is drawn and translate them to the part's own origin. The add button's centre and radius must also become local to the part. A test should check that the key changes with size and ratio and that the output matches the old direct drawing.